The event store manages SQLite connection and statement lifetimes by hand. Each one-shot query must be finalized on every path, the kept statements must be finalized before the connection closes, and a failed open must still close its handle. Any new early return, or a mistake in that order, can leak a statement or leave the connection unable to close. I want each statement and the connection to clean itself up on every path, and the kept statements always released before the connection. Behaviour, results and error reporting should stay exactly the same.

Right now the store holds a bare `sqlite3*` in `db_` and bare `sqlite3_stmt*` members for the kept statements (`insert_`, `markAck_`, `pending_`, `dataVersion_`, `holds_`). A separate `Finalize()` frees those and nulls them. One-shot queries go through `Statement`, which fills a raw pointer, and `Rows`, which steps it and calls `sqlite3_finalize` at the end. `Count` does its own `sqlite3_prepare_v2` and finalizes by hand. Correctness therefore rests on convention. Every caller has to reach `Rows` or a finalize after a successful prepare, and anything that bails out in between leaks a statement. A leaked statement can make closing the connection fail.

I want to make ownership part of the types. I'll use a statement handle and a connection handle from a small shared header, `SqlStatement` and `SqlConnection`. Each closes or finalizes itself when it goes away. I could also keep the raw pointers and add scope guards at each call site, or audit every return. Those fixes are local, though, and the next edit breaks them again. Owning types also make the order of the kept members do the work `Finalize()` did. The statements are declared after `db_`, so they are destroyed before it, and I'll say so in a comment next to them. `Finalize()` then goes away.

`Rows` will take its statement by value. Callers `std::move` it in, and the statement is finalized when `Rows` returns, whatever the step loop ended on. `Rows` keeps `sqlite3_finalize`'s behaviour, but no longer needs the explicit call. `PrepareSearch`, `Statement` and `Prepare` take the owning handle by reference. Inside `PrepareSearch` I'll pull out a plain `sqlite3_stmt*` for the binding lambda, so the bind code reads as before. The same goes for `pending_` in `PendingAcknowledgements` and `insert_` in `InsertStored`. `pending_` is still reset after its loop, so it holds no read until the next call. `Count` moves to the one-shot prepare helper and loses its manual finalize. Every other SQLite call just takes `.get()`.

There are edge cases. `sqlite3_open_v2` can hand back a connection even when it fails, so I'll take ownership of whatever it returned before checking the code. The existing `Fail` and `Close` path then still runs. When `sqlite3_prepare_v3` fails in `Prepare`, the raw pointer comes back null and is stored as such. The kept statement stays empty, so the next call tries to prepare again rather than reusing a bad one. `Fail` compares `db_` with `nullptr`, so the connection type has to support that comparison. The file creation in `Open` now yields an owning descriptor, so the explicit `::close` goes too.

Other parts need the same treatment. The header's member types and signatures change, and so does every use of `db_` in the transaction and insert code. `Close()` probably still needs a look, since it must release the kept statements before the connection now that `Finalize()` is gone. I'll also check whether anything outside relies on `handle()` returning the raw connection. It keeps returning `sqlite3*`.

A test should pin down that no one-shot statement outlives its call. After `Search`, `SearchPlan`, `FindBySeq`, `AlarmHistory`, `AllInOrder`, `Count` and `HighestSeq`, walking `sqlite3_next_stmt` on `handle()` should find only the kept statements. Another test should check that closing the store leaves nothing open. A failing open, for instance an unopenable path, should still report its error text and problem as before. The existing query results must not change.